Loading an adapter's targets and sessions is slow because every session loaded also re-reads its target's extended timeout (ETO). That costs two adapter commands per session on every load. A load should not touch session configuration at all. Reading a target's ETO should still return what its sessions hold. A new login should still give the new session the target's sessions' timeout, not the adapter's default that a fresh process starts with.

Today load_entry calls get_eto_prop for the target after it sets up each session's identity and login options. Only a warning is logged if that fails. So every load reads the timeout once per session. I want to drop that call from load_entry and read the timeout only when it is actually needed. That means the ETO property's handler when the property is read, and do_Login before it picks the eto for a new session. In do_Login I'll call get_eto_prop only when the target already has Session instances, because a target with none has nothing to read and keeps the number it holds. A failure there stays a warning, as in the load. I considered caching the value at load time but only once per target, but that still pays at every start-up for a value that is rarely wanted.

The existing targets test has to change. After a second load, the cached ETO stays "45". It only becomes "60" once get_eto_prop is called.

A fresh-process test should pin down the rest:
- Set a session's eto to 61 on the emulator.
- Confirm that start-up logs no session-configuration read.
- Confirm that reading ETO yields "61".
- Log in again and check that the second session gets eto 61.